People who share one public address, such as colleagues behind an office router, lock each other out. A few failed logins from that address, whether on an unknown name, on another person's account, or with a stale token, make the server refuse even correct passwords for every account there. Several people logging in at once from one address are also turned away with "Too many logins at once". Failures should slow down only guessing at the account that failed, from the address that failed. Simultaneous logins should wait their turn and be answered. A throttled client should be told how long to wait.

The throttle keeps two kinds of streak today: one per address and one per account, applied only at addresses the account has failed from. `allows` refuses when either is waiting. Token logins name no account, so the server records their failures against the address under the empty name. The login queue is split into lines per address, each a quarter of `maxConnectionsPerAddress`, and a check that finds its line full is refused at once. All of this makes the address the unit of suspicion. On a shared address, anyone's typos or stale tokens can shut out everyone else there, and a burst of honest logins overflows the address's line.

I am narrowing the throttle to the account streak alone. `waitMs(account, address, now)` returns zero unless that account has failed from that address, and otherwise returns what is left of the delay since the last failure. `delayMs` becomes a pure function of the streak. Token checks pass the queue gate without consulting the throttle, and an abandoned token login records no failure, because a token belongs to no account that a guesser could be aiming at. The queue becomes a single server-wide line bounded by a new `maxWaitingLogins` option, so one address no longer has a private cap. I could keep per-address lines and just make them longer, but any per-address bound reproduces the router problem at some size. The real protection against hashing floods is the global bound plus the per-account throttle. A throttled refusal now carries the remaining wait, through something like `protocol::throttledLoginFrame(ms)`, so honest clients know when to retry instead of getting a plain `auth_failed`.

Some edge cases need care. An unknown name still builds a streak under its own key, so guessing at "mallory" from one address throttles "mallory" but leaves alice alone. The case-folded key must still apply, so "ALICE" counts against alice. With seven guessers on one account, the account streak grows across addresses, which makes the wait longer than for a single address. With the clock frozen, the expected wait after seven guesses is 1000 ms for one address and 4000 ms for seven. Guesses refused unchecked should not lengthen the streak. Otherwise the one-address wait would grow too.

Several tests have to follow. The flood test now expects every guess answered `auth_failed`, with none refused as queue-full. The abandoned-login test abandons logins on an account "slow" and then expects that account throttled from that address with a 1 ms wait, while alice still logs in from the same address. The refusal-counting test sets `maxWaitingLogins = 2` instead of deriving lines from the connection limit. Its comments should speak of the throttle holding the account, not the address. The password-guessing table gains a wait column, and the unknown-name row from one address no longer locks out alice.

I am adding two tests. The first sends twenty failures from 127.0.0.1, made up of unknown names, bob's account, or fresh random tokens, checks that each is answered `auth_failed`, and then checks that alice logs in at once. The second opens twenty connections from one address with the per-user limit lifted, has all of them log in as alice simultaneously, and expects every one to succeed. The token-login test file replaces its address-counting cases with a table showing that only the account's own password failures throttle its password, while valid tokens still go through.

Beyond the tests, the server's `onConnectionClosed`, `handleLogin` and `handleTokenLogin` need the new calls, and `refuseThrottledLogin` now needs the account and address so it can report the wait. The metrics and the queue-full log line should probably be rechecked too.